A LUT record can now hold a process list (steps taken from CLF, CDL or .spi files) in place of the usual tables. The text writer can emit such a record, but the text reader has no form for it: it recognises only the pattern form and the table forms. Saved process lists therefore come back as errors or as no LUT at all. The reader should accept the process-list text form and rebuild a record the rows can evaluate. Any step the engine cannot prepare should be rejected with a clear "malformed process list step" message rather than loaded half-built.

Today ParseLutText dispatches on the leading tag. "KVLUTP" goes to ParsePattern and "KVLUT4" to ParseKvlut4, and the rest falls through to the older cube headers, KVLUT3, KVLUT2 and KVLUT1, through CubeHeader and a scanf-style HeaderScan class local to this file. Lut3D is gaining `process` and `steps` pointers, and FormatLutText now returns FormatProcessListText whenever a process list is attached. So a process list is written out as "KVLUT5", but this reader cannot read it back. That round trip is what is missing.

I don't want to parse the KVLUT5 grammar here. It belongs beside the writer in ProcessListText.h, which already needs the name-token rules (LutTextNameToken is being exported for exactly that), base64 and header scanning. So in this file I add a KVLUT5 branch before the cube forms. It hands the whole text to ParseProcessListText, which fills a ProcessList and also the record's id and name. Then MakeProcessLut attaches the list to the record and builds its evaluation form. That is the PreparedSteps that HasProcessSteps requires before the rows will run anything. If that building fails, I return kProcessStepMalformed so a list the engine cannot evaluate never goes out as a LUT. The list is moved in, since the record keeps it behind a shared pointer. The header comment gains a KVLUT5 line pointing at ProcessListText.h.

The shared plumbing has to move so both parsers can reach it. The anonymous-namespace base64 value table and the Base64Bytes stream move out to Base64.h. DecodeData's lookup becomes Base64Value(c), with the same behaviour: stop at '=', skip characters that are not in the alphabet. HeaderScan moves out the same way, and I take LutTextHeader.h to be its new home. The writer's AppendBase64 leaves its file too. One scanner and one alphabet then serve every text form, instead of a second copy drifting apart inside the process-list code. I still need to check that DecodeKvlut4 and the cube paths compile against the moved names and keep their exact semantics. That includes the rule that a conversion running into the end of a cut header copy fails, and the NUL handling.

On edge cases, ordering matters: "KVLUT5" must be tested before the fallback, or it would drop into the KVLUT1 path. Because the branch sits after the P and 4 checks, those forms are not affected. A malformed header or a step count out of range should fail inside ParseProcessListText with kNotLut5 or kProcessStepCount. Only a preparation failure uses kProcessStepMalformed. Something needs deciding about what the record holds after a failure. I probably leave that to the callers, as the other paths do, since ParseLutText already reports failure through its return value. I should also confirm that MakeProcessLut leaves size and shaperSize at 0 and videoRange at 0. Otherwise HasProcessSteps would reject the record.

Elsewhere, IsEmpty and IsUnitCubeOnly now take account of `process`, so a table-less process record counts as a LUT and is never written as KVLUT3. The library build has to include the new headers and sources.

Tests should round-trip a few process lists through FormatLutText and ParseLutText and check that the steps, id and name survive, including a long UTF-8 name cut by LutTextNameToken. A KVLUT5 header with garbage must fail with a message. A list whose steps parse but cannot be prepared must yield "malformed process list step". Existing KVLUT1 to KVLUT4 and pattern fixtures must parse exactly as before, to show the base64 and header-scan move changed nothing.